Pasting a preset from the clipboard through the preset menu does not seem to apply the same checks to the link-snapshot section that loading a preset file does. A pasted blob can carry unknown snapshot attributes, non-numeric values such as "nan", or snapshots for bands whose link is not actually on, and these may end up in the processor state as they are. Pasted state should be sanitised exactly like a loaded preset, so that only valid snapshots for active links survive. The paste should also leave the editor showing an unnamed, modified preset with no dialog open.

The paste item in the header bar's menu handler reads text from the clipboard through `PresetMenuDesktop::readClipboard` and turns it into processor state. Loading a preset from the store probably goes through a path that validates the `linkSnapshots` child: it drops unknown attributes, rejects non-finite values, and removes snapshots whose link parameter is off. Paste appears to skip that validation, so anything in the clipboard's `linkSnapshots` is taken as it is. I want paste to go through the same sanitising step as a loaded preset instead of getting a second, looser copy of those rules. I still need to confirm where that shared function lives and how it decides which band snapshot is allowed.

The main regression test should build a clipboard payload that covers every case together. It sets `link_low_mid` to 1, then gives a `mid` snapshot carrying a valid `depth`, a `bogus` attribute and `curve="nan"`, plus a `low` snapshot. The expected result is only `<mid depth="0.25"/>`. The bogus attribute and the NaN value are removed, and the `low` entry is dropped, probably because it is not the band that snapshot set keeps. To be sure, I'll check against the load path that `mid` is the band retained for the low/mid link.

The test should also confirm that paste opens no dialog. It should confirm that `presetStore.currentId` ends up empty and that the label reads "DEFAULT*". To feed the clipboard I'll swap `PresetMenuDesktop::get()` inside a small RAII guard that restores the saved desktop afterwards, so other tests are not affected. This file also needs to include `kit/PresetMenu.h`. The test calls `pumpPendingMessages()` after `handleMenuResult`, in case the paste finishes asynchronously.